When a cell's own water-content range begins at 0 (a soil type with no residual water), the look-ups treat it as if no range had been given. They then return values on the type's full range, outside the cell's bounds. A lower bound of 0 should count as a real range.

Right now FieldCapacity, ThetaFromSuction and SoilType::Lookup each decide on their own whether a cell range was passed, using lo > 0 && hi > 0. The callers that have no range pass -1, so a strict test on lo is not needed. Its only effect is that a cell with lo equal to 0 falls through to the unbounded type result. For a type with theta_res of 0, that lets the returned water content go above the cell's top. I'm changing the test to lo >= 0 && hi > 0. Rather than edit three copies that could drift apart again, I'm putting it in one inline helper, cell_range_given, next to the look-up declarations. I'm also updating the header comment so it says to pass -1, -1 for no range. Any other copies of the old test in the project still need to be looked for.

A test should use a type with theta_res of 0 and a cell range from 0 to 0.25. It should check that ThetaFromSuction at zero suction gives hi and at 1 m stays at or below hi. It should check that suction and conductivity halfway through the cell match the type's midpoint, and that cell_range_given rejects -1, -1. Separately, check_hydraulic_ranges starts refusing Par_m values outside the open interval (0, 1).